Today, when a new call comes in and the silent save of the call already on screen fails, the receive window locks itself. The next call then cannot replace the input, and the operator never hears why. The wanted behaviour: a failed automatic save before a refill stays quiet and leaves the window unlocked. Once the history has taken the new call, the save is tried again. If it still fails, the operator is told once and the entry is kept so it can be saved later, without losing the typed input.

Right now SaveBeforeRefill takes no arguments. When the silent save fails it sets the refill guard, and the lock button switches to "アンロック(&L)". That keeps the operator's input, but it also stops every later call from filling the window, and no message explains it. For a phone reception screen this is worse than the write failure it protects against, because the operator keeps missing callers until they notice the lock.

I want SaveBeforeRefill to know which stage it runs at. Before the next call is written to the history, a failure should say nothing, leave RefillGuard false and the button at "ロック(&L)", and only mark that a save is still due, which SaveDue reports. After the history has taken the call, the save is tried again. If it fails again, the user sees one box containing MsgMeiboWriteFailed, and the entry goes into the later-save store from the new RecvSaveLater header. I considered keeping the lock and simply adding a message, but a locked window still holds up every following call. Keeping the entry for later lets the window move on without losing it.

The test has to pin down several points. The first attempt adds no box and sets no lock. The second attempt clears SaveDue, adds exactly one box, and stores one entry in LaterSaves. A third call of SaveBeforeRefill(true) adds a second stored entry but no second box. The typed company name stays in edtCorpKanji. The test also resets LaterSaves at the end so the stored entries do not leak into other tests. The box's wording probably now carries a Japanese reason after the message, as other message tests elsewhere now expect, so I only check that the text contains the trimmed MsgMeiboWriteFailed.